Listing a user's entries always rewrites their store file, even when the file is already clean and nothing changes. Once a listing has tidied the file, later listings should leave it alone: the same file, not a replacement, with identical contents.

Today editProfile builds the new content in a temporary FILE and always finishes with replaceFile whenever ok holds. So a listing that triggers a clean-up, such as dropping a stray "=stray" line, rewrites the file every time, even when nothing is left to clean. I'd rather skip the write when the result matches what is already on disk than teach each caller to track whether it changed anything. Comparing the bytes is simple, and it also covers edits that happen to set a value it already has.

I'll add a helper, holdsSame, that rewinds the content and compares it with the file in fixed chunks. It returns false on a length mismatch, on a read error, or when the file can't be opened. I only consult it when a source file existed, so first-time creation still goes through replaceFile. The test cleans a file once, lists again, and checks that the inode is unchanged and the contents are exactly the cleaned form.